RunSettings fields like convcrit, steprange and outopts are read and written by bare numeric index all over the code. Which slot means what is only implied, as with "words 4 to 9" or row - 11 arithmetic. Every access should say by name which option or criterion it touches, so misindexing becomes hard and the code reads plainly.

Right now setdefaults writes convcrit[0..3] one by one and puts the info levels into outopts[0] and outopts[1]. Other code follows the same pattern. The option reader maps keyword rows 14–19 onto outopts by row - 11, sets outopts[9] for numse and steprange[1] for the high exponent, and estrounds tests outopts[8] for huber and outopts[9] for numse. The iteration log reads convcrit[4..7], whose slots follow the WGN/RFI/GN/RPC order of the thresholds. Nothing ties these numbers to their meaning. I can use named accessors such as outopt(OutOpt::...), step(StepWord::...) and threshold(Crit) over the same arrays, instead of splitting them into separate fields, so the layout and whatever reads the arrays whole stay as they are.

In setdefaults I fill convcrit with one braced list in crit order, WGN 0.1 and the rest -1.0. I keep the fill(0) of outopts and route the two level words through the accessor. Every other call site needs converting too: setupdrv, estrounds, iterlog and the option reader. A test should check that the defaults land in the same slots as before, that each keyword row sets the same switch it set before, and that converge still rejects a criterion given twice.